The trailing comments on the eFat32BootCheck enumerators sit in a wider column than the formatter produces. The source tree should match its clang-format style, so this enum should be aligned the way the formatter would lay it out. Then format checks stay clean and later edits do not carry unrelated whitespace noise.

In eFat32BootCheck, the trailing comments on TooShort, NoBootSignature, NoJump, BadSectorSize and BadClusterSize are padded three columns further than the formatter's alignment. FixedRootDirectory, further down, already has its comment two spaces after the comma. The formatter aligns consecutive trailing comments just past the longest enumerator in the run. The same drift shows up across the tree: the FsInfo, scan-record and APFS node enums are being realigned, and there are include-order, line-length and wrapping fixes in the tests too. So I am simply bringing this block in line with the formatter.

I am changing whitespace only. I keep every enumerator name, its order and its comment text as they are, so values and the check order the comment describes stay the same. Hand-tuning the padding elsewhere would only drift again, so matching the formatter is the durable fix. No new test is needed. Running the format check over the file should report nothing, and the build should be unchanged.